Chart requests are refused too eagerly. The RRD runner allows four rrdtool children at once and only two per user, and anything beyond that gets an immediate busy error, which the service answers with 503. A single account that draws every user's charts, such as the server that renders a page with several charts, hits the per-user limit right away, so half of a page's charts fail. Runs beyond the available slots should wait their turn, within bounds: a cap on how many one user may have waiting, a longest wait, and a clean end when the service stops. This way, an ordinary page loads fully.

Today the runner keeps a list of active runs and enforces two caps. kMaxConcurrentRuns is 4 in total, and kMaxConcurrentRunsPerUser is 2 for one ownerUid. A run beyond either cap makes dump, render or runRRD return the busy error at once, and the chart handler turns that into a 503 that it does not log. The per-user cap was meant to stop one peer from holding every slot. In practice the heaviest legitimate client is a single account asking for a whole page of charts in parallel, and that account is exactly the one the cap throttles. Refusing outright is the wrong response to a burst. The slots free up within the run timeout, so it is better for the extra runs to wait.

I am replacing the per-user concurrency cap with a queue. The four slots stay. Runs that find them taken get a ticket in a new RRDRunQueue, owned by the shared RRDGraphRuns state, and wait in order. There are two bounds on waiting. kMaxWaitingPerUser is 32, which covers a page's worth of charts while keeping how many waiting requests one user can pile up in check. kMaxWait is 60 seconds, roughly two rounds of runs that each use their full 30-second timeout. A single steady_timer, armed for the earliest expiry, ends the oldest wait. When a run completes, it hands its slot to the next waiting one. I considered simply raising the per-user concurrency cap instead, but that would let one user occupy every slot and run more children at once. Queuing keeps the number of children fixed and only lets requests linger.

Because a queued run no longer fails at the call, the completion has to carry why it never ran. RRDCompletion gains a leading core::Error notRun. It is empty on success, and in that case the result is the child's. Otherwise it is the busy error for a run that timed out in the queue, was given up, or was still waiting at stop(), or it is the start error for a child that could not be launched once its turn came. The caller also needs to hear about waiting, which is what RRDRunWait is for. Its waits hook receives a giveUp function, so the server can cancel the run if the connection drops, and it can return false to refuse the wait, which also surfaces as the busy error. Its starts hook fires just before the child starts. The server side probably uses this to count each user's waiting handlers under its own key.

Several edge cases follow from this. stop() must complete every waiting run with the busy error and refuse any new waits, while running children are still killed by process group with SIGKILL as before. The destructor is new: waiting runs are dropped without completion, and the waiting map has to be cleared because each entry holds the shared state, which would otherwise keep it alive through a cycle. A giveUp called after the run has already started or completed must do nothing. The runningCount(ownerUid) overload goes away, and waitingCount() is added.

Callers need updating. The chart handler's completion has to take the error and answer a run that never started with the same 503 or logged error that a synchronous refusal gets, adding the rrd files to the error unless it is busy. Existing tests need the new completion signature.

The tests should pin down the queue's behaviour. Runs beyond four wait and start in the order they came, and the starts hook fires when they do. A user's thirty-third waiting run is refused. A wait that passes maxWait completes busy. A giveUp completes busy, and a refusing waits hook is busy at once. stop() ends the waiting runs busy while the running ones end with kStoppedMessage.